The cell array draws all of its text itself, so screen readers get nothing from it. They should be able to read what the cells show, row by row, and hear when it changes. Text drawn in a cell's own background colour must stay hidden, because sighted users cannot see it either.

Today CellArray keeps a vector of cells, each with a rect, text, ink and background, and updateCell only repaints that cell's rect. Nothing tells assistive technology what the widget shows. I'll build one flat text from the cells that actually show. A cell counts as showing when it is visible, its text is non-empty, and its ink differs from its background, since a cell drawn in its background colour reads as blank on screen. I'll write "&&" as "&" and put a line break wherever a cell's top is lower than the previous shown cell's top. The widget already draws its own rows, so a separate per-cell accessible tree would be more than this needs.

A second function maps a character offset back to a cell index and returns -1 for a line break. That lets an accessibility interface answer questions about position. Many setters can change a cell in one burst, so updateCell should only schedule a check. A flag plus a zero-delay singleShot collapses the burst into one QAccessibleTextUpdateEvent per turn of the event loop, and I'll keep the last-told text so the event carries the old and new text. I'll skip all of this when QAccessible isn't active, so it costs nothing without a screen reader. Tests should pin down that hidden or same-colour cells are left out, the "&&" mapping, row breaks, and that shownCell gives -1 on a break and past the end.